The nats_server command cannot tell whether the user gave any of its flags. A flag given with a value that equals its default, such as --start=false or --host "", looks the same as no flag at all. The command needs to know which flags were actually typed, whatever their values, so it can react to an invocation with no flags.

Today ParseFlags walks the arguments, looks up each flag, and writes the parsed value through the flag's pointer. Positional leftovers go into rest. Nothing records which flags appeared. runCommand passes only &ctx.args, so an action sees values alone. Comparing those values with their defaults cannot work, because a user may type a default value on purpose. I will add an optional given out-parameter that defaults to nullptr, so existing callers keep compiling. Once the flag is found and before its value is parsed, ParseFlags appends f->Names().front(). That way aliases such as "start, s" are recorded under one canonical name. Repeats are recorded every time. runCommand fills a new Context::set_flags, and the nats action stores its size in NatsConfig::FlagsSet.

The flags present in runCommand also include the built-in help flag. I should check that the early help return does not matter here. A test should pin down three things: a short alias is recorded under its first name, repeats count, and a false or empty value still counts. The flag values should also still parse correctly.